A snapshot file is named with the date and time at which the disk write runs, not the time the snapshot was taken. On a slow or busy disk the writer can start late, and the file then carries a later second than the moment the user pressed snapshot and the frame was captured. The name should record when the picture was taken, however long the write is delayed. This matters because users rely on these names to line snapshots up with what they saw on screen, or with other recordings. A test should hold this in place.

Right now SaveSnapshot calls std::time(nullptr) on the writer's thread and builds the local-time base name from that. The painter only builds a SnapshotJob holding the folder, a copy of the picture, the width, height and format, and passes it to SnapshotWriter::Take. WriteWaiting then pops jobs off its queue whenever it gets to them. So the clock is read at write time, and any delay in the queue or on the disk shifts the name. The fix is to put the capture time into the job. SnapshotJob gets a taken time_t, and SaveSnapshot takes the time as a parameter and runs localtime_r on it in place of the current time. The painter probably needs to set taken when it copies the frame, and that code still needs a look. An easier option would be to leave SaveSnapshot reading the clock and hope the queue moves fast, but that is exactly what breaks under load. Taking the time as a parameter also makes the function deterministic, which suits its tests. Every existing caller, including the direct snapshot tests, now has to pass a time, and std::time(nullptr) is enough for them.

For the painter test, the delay has to come between the capture and the hand-over to the writer. So in the fixture's writer lambda I run the onSnapshot hook before snapshots.Take rather than after it. The new test stores the time inside the hook and then sleeps for 1.2 seconds, so a write-time name would land at least a second late. After JoinAllThreads there must be exactly one file. Its stem must equal SnapshotBaseName for handedOver or handedOver − 1. I allow the earlier second because the frame may have been taken just before a second boundary, and handedOver is read a little after the capture. I clear onSnapshot before the join so the hook does not outlive the test's locals.